Every textured face currently goes through a pixel program that can discard pixels for a colour key. That holds even when the texture has no colour key and the key check is turned off by a uniform. Because that program can discard, the GPU cannot run the depth test before shading, so ordinary textured faces pay for a feature they do not use. Textures without a colour key should draw through a program that never discards. Colour-keyed textures should still cut out their key colour. The picture must look the same as before.

Today the engine keeps programmes[2][8]. The index is variante (lights and fog, 0–3) plus 4 when a texture is bound, and texture is a bool. The textured pixel shader always declares u_decal and u_cle and does its discard behind a runtime check on u_decal. Regle_Texture sets u_decal from GetDecalTransparency on each call. A shader that contains a discard at all generally stops early depth testing, whatever the uniform says. The shader comment already makes the same point about software renderers running both sides of a uniform branch. So the key has to be decided at compile time, not by a uniform.

I am turning the texture flag into a three-way form: 0 for none, 1 for a plain texture, 2 for a texture with a colour key. Forme() becomes variante + 4 * texture, the arrays grow to 12, and Demarre compiles each v with v / 4 as the texture form. Lie takes an int. Regle_Texture picks the form from the texture, rebinds only when the form changes, and sets u_cle only in form 2. The shader puts the discard behind a CLE define, and u_decal goes away. I considered keeping u_decal and adding a separate form only for the key, but a live uniform toggle is exactly what keeps the discard in every textured program.

Regle_Scene in the device now has to push scene uniforms into all three texture forms and finish on the current one, by cycling (t+1)%3, (t+2)%3, t. Any other caller that passes a bool to Lie probably needs a look. The test should draw a white keyed texture and a white unkeyed one side by side in the same scene, still or not, when the visuals are not shared. The key's default colour is not white, so both faces must look the same and keep their place and lighting across the program switch.